The score of a game currently sits in the same puzzle model as the board grid, the piece states, the levels, the cursor and the pending command. Code that only works with the board, such as the palette setup or the search, receives everything, and code that only needs the score reaches into the board's structure to get it. The game's progress, the cursor and the board should be kept apart so each part is given only what it uses. The table of honor, its view-only mode for negative scores, and every test that drives it must behave exactly as they do today.

Right now every table-of-honor test prepares its case by writing a score into `g.model.Points` and then calling `TableOfHonor`. The function reads that same field twice. It first passes it to `AddGameLine` to place the player's line among the scores read from the file. Later, a value below zero makes it restore the screen and return, so nothing is asked for or stored. The tests depend on this: -2 means "just look at the list", 1000 lands on line three and pushes Nelo out, 0 still gets a name but keeps the old nine in the file, and 896 ties with Rasmilla and sorts below her.

The real problem is the shape of `PuzzleModel`. It combines the board (`BoardGrid`, `PieceState`, `LevelCell`, `NextLevel`, `BoardWidth`) with the cursor, the score and the command code. I am splitting it into a board structure, a cursor part, and a progress part that holds `Points`, and I am moving `CommandCode` onto `Program` itself. After that, `InitPalette`, `LoadSolution` and the piece tray take only the board. The undo code's capture and restore will clearly show that it saves board state together with the cursor and the score, rather than one opaque model.

I considered leaving `model` in place as a reference or a set of forwarding accessors, so that callers like these tests would not need to change. I am not doing that, because it would keep the old grouping alive under a new name, and nothing would stop new code from going back through it. Renaming every access point forces each caller to say which part it uses. For the honor table, that part is plainly the game's progress, so `g.progress.Points` reads correctly there.

This file changes in only one way: each score assignment now goes through `progress` instead of `model`. That includes both assignments in the Esc test, the later -2 view inside the Nelo test, the restart test's two programs, the failed-save test, and the loop over damaged files. I must keep every value exactly as it is. The -2 sentinel and the `< 0` check in `TableOfHonor` depend on each other, and the expected rows such as "Ann..............     1000" and "Zed..............     2500" come straight from those numbers. `Points` is probably still a float, since the fuzzer casts to float when it assigns it, so the type of the field must not change either.

Other places need the same treatment. `TableOfHonor` itself changes in both of its reads. The fuzz entry point gets the same two assignments and passes the board to `InitPalette`. The key-storm harness seeds 25000 points and uses the board and command code in `FillBoardBySearch`. The undo capture and restore change, along with their key tests, which check `CursorCell`, `Points` and `NextLevel`. So do the honor file fault tests. Anything else that still names `model` will fail to compile, and I will use that to find the remaining callers rather than guess at them.

No new behavior is intended, so the existing tests are what should fix the result in place. The built-in table view, the restored screen with no file written, the saved table dropping Nelo, survival across a restart, Esc leaving the file untouched, the equal-score order and the save-failure message all have to pass unchanged. A green run with only the field path renamed shows that the score still reaches `TableOfHonor` along the same route, now from its own home.